The GTK tray code manages every GLib and GTK reference by hand. Pixbufs, D-Bus connections, reply variants, the status icon, the app indicator and the popup menu are each released through an explicit unref or free call placed on each exit path. That is easy to get wrong: an early return or a later edit can leak a reference or release it twice, and floating references are handled in a different way at each site. Ownership should instead be stated once, where each value is created, and released automatically on every path. Behaviour must stay the same.

Today each function in this file pairs acquisition with a matching release by hand. `write_png` frees the PNG buffer and unrefs the pixbuf at the end. `choose_tray_kind` unrefs the bus right after the call and unrefs the reply after reading it. `GtkTrayMenu` sinks the floating menu with `g_object_ref_sink` and later both destroys and unrefs it in its destructor. `StatusIconTray::remove` and `IndicatorTray::remove` unref their object and then null the raw member. None of these sites is broken right now. But correctness depends on the release being placed exactly right, and that is the part later edits tend to break. The other shell files are moving to the same approach, so this file should use the shared owning wrappers from `shell/gtk/glib_ptr.hpp` rather than a local scheme.

For locals I'll use `GObjectPtr<GdkPixbuf>`, `GObjectPtr<GDBusConnection>`, `GVariantPtr` and `GCharPtr`. I'll use `out(buffer)` where GLib writes an owned pointer through an out-parameter. This keeps the early `return false` in `write_png` and the early `xembed` returns in `choose_tray_kind` free of leaks without any extra code. I could write a small scope-guard lambda at each site, but that keeps the release separate from the acquisition. It would also not extend to the class members, so one typed owner is the cleaner choice.

Floating references need care. `gtk_menu_new` returns a floating widget, so I'll take it with `adopt`, which sinks it. That matches what the old `g_object_ref_sink` call did, and the member's destructor drops our reference after `gtk_widget_destroy` runs in `~GtkTrayMenu`. The `g_variant_new("(s)", …)` argument is floating and consumed by `g_dbus_connection_call_sync`, so it must not be wrapped. I'll leave a comment there so nobody "fixes" it later. By contrast, `g_bus_get_sync`, `gtk_status_icon_new*`, `app_indicator_new*`, `pixbuf_from` and the call's reply are full references that the wrappers can take as they are.

Order matters in the teardown paths. In `StatusIconTray::remove`, the signal disconnect, the menu popdown and `set_visible(FALSE)` must still run against a live icon, then `icon_.reset()`, then `flush_display()`. `IndicatorTray::remove` likewise disconnects and sets the status to passive before resetting, and unlinks the image file afterwards. The `if (!icon_)` and `if (!indicator_)` guards rely on the wrapper testing as empty after a reset, so calling remove twice stays harmless. In `IndicatorTray::create`, a failed constructor leaves a null owner, and the existing failure branch still unlinks the image and returns the error. In the `StatusIconTray` constructor, the pixbuf declared in the `if` condition lives through both branches and is released after the icon has taken its own reference. A null pixbuf simply falls to `gtk_status_icon_new`.

The members `menu_`, `icon_` and `indicator_` need their declarations changed in the tray header to owning types. That header still needs a look. So do any other users of `GtkTrayMenu::widget()`, which should keep returning a raw `GtkMenu*` that still belongs to the menu.

The tests should pin down lifetimes. After `remove()`, and after destroying a tray, a weak reference on the status icon, the indicator and the menu should show each one finalized exactly once. A second `remove()` should be a no-op. `choose_tray_kind` should still return `xembed` when no watcher owns the name, and `status_notifier_item` when one does. `write_png` should still produce a readable file with mode 0600, and return false when the image cannot be turned into a pixbuf.